Totals ending in an exact half cent (a 0.5 weight on 85.25 gives 42.625) can come out one way in the score grid and stored column and another in the reports. Marks and totals should be rounded and shown by one rule everywhere.

Today MarkText formats with QString::asprintf("%6.2f"). Papers::Total rounds the single-precision weighted sum by formatting it that way and parsing the text back. RecomputeTotals in the import rounds the weights with its own "%1.2f" text. The reports meanwhile use their own FormatFixed/Format62. So there are several paths to two decimals, and probably they disagree on exact ties. I'll move the reports' formatting and rank rule into a shared data/NumberFormat.h. MarkText becomes data::Format62, Total becomes data::RoundTo2(sum), and the import's weights go through RoundTo2 as well. The header comments should say that these follow that one rule.

Single precision still matters. 150.01 and 66 at 0.5 each land just below 108.005 and must stay 108.00. A test should cover 42.625 and 97.125 becoming " 42.62" and " 97.12", and the stored total, the grid and Format62 of the stored value agreeing, including after a reload.